The DudeRivi synth's declaration still pulls in the editor code. It carries GUI hooks, an editor slot and hard-coded editor dimensions, even though DSP-only builds have no editor. The machine should be pure DSP. Editor existence and size should be owned by the editor side and decided where editors are registered.

Today CDudeRivi includes the core-editor header and overrides GetGUIRect, CreateGUI, ShowGUI and HideGUI. It holds a CCoreEditorSlot and defines kEditorWidth 872 by kEditorHeight 298. GetGUIRect asks HasCoreEditor whether a factory exists and reports those constants. The sizes are wrong to live here: they describe the panel, not the synth, and they drag editor types into every build. CWaveShaper has the same shape. So I am stripping both together, and CWaveShaperGUI gets its own kWidth/kHeight. The registry changes so SetCoreEditorFactory takes the width and height, and CoreEditorSize replaces HasCoreEditor. Entries become a plain array, since they are installed once at library start before any machine exists.

For this header, the GUI overrides, the constants, the slot and the include all go. The destructor no longer needs to close the editor, and SetParameter stops calling editor.Notify. Whatever now opens editors for these machines must still get sizes from CoreEditorSize and keep notifying an open editor of parameter changes. That path needs a look, as do callers of the old constructor and of HasCoreEditor. Tests should pin two things. CoreEditorSize returns false with zero size when no factory is registered, and returns the registered size otherwise. CDudeRivi must build and run without any editor code.